When no format claims a file, opening it always reports "unknown format". That holds even when a codec recognised its own signature and turned the file down, for example because the version is one we don't read or because the header is damaged. The user is told the file is of no known kind when the truth is "this is format X, but an unsupported variant" or "this is X, but corrupt". Open should report that more specific reason when nothing else claims the file. A probe that does claim the file must still win.

Right now `FormatRegistry::probe` walks every readable descriptor whose extension matches the file name. If `sniff` is set, it then walks every other readable descriptor. It returns the index of the first probe that does not fail. Each probe's result code is only tested with `failed()` and then thrown away. `imageSourceOpen` turns a -1 into `RC_UNKNOWN_FORMAT`, so nothing a probe says about why it said no ever reaches the caller.

The fix is to stop discarding those codes. I give `probe` an optional `ResultCode*` out-parameter that defaults to null, so existing callers keep compiling. Only two codes count as a refusal that names the format: `RC_UNSUPPORTED_SUBFORMAT` and `RC_CORRUPT_FILE`. Anything else, such as a probe returning out-of-memory, still just means "not mine". I keep the first qualifying refusal and do not let a later one overwrite it, which the check against `RC_UNKNOWN_FORMAT` in a small helper handles. The early `return -1` for the non-sniff case goes away. Instead the sniff loop is wrapped in `if (sniff)` so both paths fall through to one place that writes the refusal. A successful probe returns before that write, so a refusal can never hide a claim. I also set the out value to `RC_UNKNOWN_FORMAT` on entry. That covers the null-file and empty-file early returns, and it means a success never leaves a stale code behind. I considered having probe return the code directly instead of an index, but callers such as `formatProbe` want an index, so the out-parameter is less disruptive.

`imageSourceOpen` then returns the refusal rather than a fixed `RC_UNKNOWN_FORMAT`. `imageFileOpen` presumably goes through it, and its header comment should list the two new outcomes. The `ProbeFn` contract comment needs to say when a probe should return these codes. With a strong signature, a probe should simply claim the file and leave variant checks to `readHeader`. I should check whether any existing probes already return these codes for plain mismatches, because that would change what users see.

Tests should use a stub probe with a signature and a version byte that either claims, refuses as unsupported, refuses as corrupt, or returns some other failure. They should confirm:
- the unsupported and corrupt refusals reach the caller;
- when sniffing, a refusal is found even under a foreign extension;
- without sniffing, that same probe is never asked;
- a non-refusal failure stays `RC_UNKNOWN_FORMAT`;
- another descriptor claiming the file still yields success;
- calling `probe` directly with the out-parameter returns -1 with the refusal set, or the claiming index.